Restarting the daemon with -restart is supposed to give up when the old daemon has not let go within 30 seconds. The wait counts one-second pauses, though, and a signal cuts each pause short. A restart that keeps receiving signals, such as repeated SIGINTs, can therefore give up long before 30 real seconds have passed. The restart wait should be measured on a clock that signals and changes to the time of day cannot shorten, so the limit means what it says.

wait_until_stopped in the command-line side loops while running_daemon_pid() is positive. It increments a counter after each daemon_pause_seconds(1) and returns false once the counter reaches STOP_WAIT_SECONDS. The header says daemon_pause returns early on a signal that arrives, so each loop iteration may last far less than a second, and a burst of signals exhausts the budget early. The daemon file already has a monotonic reader, monotonic_now, but it lives in the anonymous namespace and returns a whole timespec, and only the system-stop deadline uses it. I want to expose a single monotonic_seconds() through the shared header, which needs <ctime> for time_t, and drop monotonic_now. stop_accepted_at becomes a plain time_t, and awaiting_system_stop compares the seconds directly, with the same strict less-than against SYSTEM_STOP_WAIT_SECONDS as before. Whole seconds are fine at these scales. The restart wait then records the start and loops until the elapsed monotonic time reaches STOP_WAIT_SECONDS, still pausing a second per turn.

The test that makes the restart give up against a lock holder should run twice. The first run is plain. The second runs under a shell that keeps sending SIGINT to bexod -restart until it exits. Both runs should exit with status 1, print the "did not stop within 30 seconds" message, and take at least 2.5 seconds at ten-times faketime. That confirms the monotonic clock advances under faketime and that signals no longer shorten the wait.